When a file cannot be opened, the tool shows only "ファイルを開けませんでした。" and gives no reason. The user cannot tell a mistyped or empty path from a folder picked by mistake or a file they are not allowed to read. Each of these needs a different fix. The message should keep its current wording and add the reason in full-width brackets: （見つかりません） for a missing file, （フォルダです） for a folder, and （アクセスが拒否されました） for denied access. The change should reach every place that loads a binary, including the base binary of a three-way rewrite.

Today ReadWholeFile calls OpenForReadingExact. If that returns nothing, it shows text::kCannotOpenFile and returns false. The comment there says the opener refuses anything that is not a file, even where the system would open it. So a folder, a missing path and a permission error all end in the same sentence. The information the user needs is lost at that one branch, which is the place to fix it. The message is built there, and it should become the base text plus the reason the system reported.

I will keep the base sentence exactly as it is and append the reason after the 。 in full-width brackets. I will not write three separate sentences. This keeps one source for the main wording, and any check that looks for the base text as a prefix still works. The test table follows the same idea. kCannotOpenMissing, kCannotOpenFolder and kCannotOpenDenied are each kCannotOpen plus an Sj-encoded suffix, not three independent strings that could drift apart.

The edge cases are in the table rows. EmptyOldBinaryPath uses an empty path and should report "not found". FolderAsNewBinary replaces new.bin with a folder. Because the exact opener rejects folders itself, the "is a folder" reason probably has to be worked out in our code rather than read from a system error. I need to check how the reason is collected at that point. MissingNewBinary points to gone.bin, which does not exist. UnreadableOldBinary removes all permissions and should report "access denied". That row keeps its trailing flag, probably because it only means something where permissions are enforced. When no reason is known, the bare sentence should remain rather than empty brackets. No row checks that case, so I will keep it in mind while implementing.

Apart from this table, the ThreeWayRewrite test expects the bare sentence when LoadBaseBinary is given missing.bin. It now needs the "not found" suffix, and the front end still adds its own message naming the file. Every message and log assertion that expects the plain text after a failed open needs a look. The tests should fix the exact text for each of the three reasons, and the follow-up messages (kOldFailed, kNewFailed) and the absent output files should stay the same.